The ledger benchmark builds the photo ledger workbook and, unless told not to, its PDF. Both files go into a temporary directory that is deleted as soon as the run ends. That means nobody can open what was just timed to see whether the pictures, dates and layout came out right, or whether the PDF matches the workbook. I want an option that tells the benchmark to leave the workbook and the PDF in a directory I choose so I can inspect them afterwards. The usage text should mention it. Default runs should behave as they do now.

Right now main sets up a QTemporaryDir named work. It builds the workbook path as work.filePath of "写真台帳.xlsx" and, when pdf is true, builds the PDF path the same way with "写真台帳.pdf". When work goes out of scope the directory is removed, so both files are lost. The argument loop only recognises --no-pdf and --pictures N, and treats any other argument as the corpus. The usage line and the header comment list only those options.

I'll add a --keep DIR option, parsed the same way as --pictures: it only consumes the next argument when one exists (i + 1 < args.size()). Otherwise it falls through and becomes the corpus, which matches how --pictures behaves. Instead of changing every place that calls work.filePath, I'll create one QDir called into, pointed at keep when that is set and at work.path() when it isn't. Both output paths then come from into. That keeps the default run exactly as it is, still inside the temporary directory. I'll leave the QTemporaryDir in place even when --keep is given. It will just sit empty, which costs nothing and avoids having two code paths. I won't create DIR here. If it doesn't exist the workbook write will probably fail, so the caller has to pass an existing directory. An existing file with the same name in DIR will probably be overwritten, which is fine for a scratch inspection directory. A relative DIR resolves against the current directory, and that is what a user would expect.

The usage string and the header comment both need to mention --keep DIR. To check the change: a run with --keep and --no-pdf should leave only the xlsx in DIR. A run with --keep and the PDF step should leave both files. A run without --keep should leave nothing behind, and the timings should be reported the same way in every case.